When memory runs out while the first-level projections for a range of records are being built, the failure leaves the workspace broken. The records of the range keep entries arrays they got for the fill, their support counts are left half counted, the item index is no longer all -1, and the memory tally no longer matches what is held. Anything that catches the failure and carries on, or simply tears down, works from wrong state. A failed fill should give back everything it took, leave the index clean and the tally exact, and still pass the failure on to the caller.

FillFirstLevelRange works in two phases. First it walks the records in [first, last) and, for each one that is still Unfilled (and, when growableOnly is set, whose m_nSupport reaches gSUP), it calls AllocEntries sized by m_nSupport. It then zeroes m_nSupport, NumOfItems and m_nPosFingerprint and points inter_freq_idx at the record. Second, it scans the memory-mapped dataset with FindInRangeOrEnd and, for each hit, calls OpenEntry, CollectLaterMatches and StoreEntry, which count m_nSupport back up. Any of these calls probably allocates, so any of them can throw. Nothing catches that today. The exception leaves the function with arrays attached to records, m_nSupport somewhere between 0 and its old value, and index rows that break the rule stated after the walk: between steps every index row is -1.

The main difficulty is the size of each array. Once the fill zeroes m_nSupport, the record no longer knows how large its array is. Release appears to be accounted only by the entries stored: the in-code comment I plan to add says so, but I still need to confirm it in ReleaseBuffers. So before the fill zeroes the count, I keep each record's original m_nSupport in a vector indexed by i - first, and leave 0 for records that got nothing here. On failure, each record with a nonzero slot first has the unstored remainder, sizeof(PROJ_SEQ) times (slot - m_nSupport), taken off the tally with MemSub. Then ReleaseBuffers gives the array back and takes off the stored part. Every index row in the range is reset to -1, and the exception is rethrown so callers still see the failure.

I prefer one try/catch around both phases to a per-record guard object or to unwinding inside each helper. The arrays outlive the function on success and belong to the records, so a guard that owns them would need a release step on every path for no gain. The slots vector is the only extra state, and it is allocated before the try. If that allocation fails, nothing has been touched yet. Resetting inter_freq_idx for every record in the range, not only the filled ones, is simple and matches the invariant; for records that were skipped, the row should already be -1.

Edge cases. If AllocEntries itself throws on the k-th record, that record's slot is still 0, so it is skipped, and only the earlier records are released. That is correct, because its array was never handed out. Records that were already filled before the call also have a 0 slot, so their existing arrays are left alone. A record whose original support was 0 would also have a 0 slot. It probably never reaches this point as Unfilled with zero support, but if it does and AllocEntries(0) still allocates something, that would leak, so I want to check it. The early return when filling is 0 stays inside the try and changes nothing.

Beyond this function, I need to check that ReleaseBuffers leaves the record holding no array and a consistent count, so that "hold none afterwards" really holds. I also need to check that MemSub and ReleaseBuffers cannot throw themselves, since a throw during the catch block would leave things half undone. Callers that catch the rethrown exception should be reviewed for any assumption that the range is partly filled.

A test should force an allocation failure at chosen points: during the first loop, and partway through the dataset walk. After catching, it should assert that the memory tally equals its value before the call, that every inter_freq_idx row is -1, that the records of the range hold no entries arrays, and that records filled before the call are unchanged.